When the active style is not the first one in the styles list, buttons do not get that style's colours. They appear to take them from whichever entry comes first, such as another style in the same folder. The same thing happens after the style folder is listed again while a style is active: buttons lose the colours of the active style. Buttons should always show the colours of the style the user activated, no matter where it sits in the list, and they should keep those colours when the list is reloaded.

Today `tStyles::FindStyle` walks `styles` in order and returns the first entry whose `style()` equals the given `StyleBook`. Every entry answers the active style, so that test always matches the first entry. But the button pictures (`fButtonNormal`, `fButtonHot`, `fButtonDown`, `fButtonPressed`) are taken for the entry that was activated. If that entry is not first, the lookup hands back an entry without them. `LoadStyles` has a second cause. It remembers only the current style's `Filename`, clears `StylesList` and `styles`, rebuilds the entries, and then points `CurrentStyle` at the new entry with the same filename. That new entry never received the pictures, so re-listing drops them.

For the lookup, I'll have `FindStyle` check `CurrentStyle` first and return it when its `style()` is the one asked for, then fall back to the loop. I could try to make `style()` tell entries apart instead, but that is a wider change and probably affects other callers. For the reload, I'll copy the four pictures off the current entry before clearing and put them on the rebuilt entry that matches the filename. Re-activating the style on reload would also work, but it would redo whatever activation does just to restore data we already hold. Small helpers that get and set the four pictures as a `std::array<QImage, 4>` keep this readable; that needs `<array>`. If there is no current style, the array stays default-empty and is never applied. If the active file has disappeared, `CurrentStyle` stays null and the pictures simply go with it.

The test should put another style ahead of the activated one and confirm it really is listed first. It should then check `GetColor(xcButtonNormal)` and a fresh `txButton`'s fill, hot, down and label colours. Finally it should call `LoadStyles` again, check that the current style is still the same file, and repeat the colour checks.